This program and probably other tools each repeat the same setup for the simulated unit: start the paced PTY server, open its terminal path on a serial port, report errors, and set the port timeout. The duplicated setup should live in one place so every caller behaves the same.

Right now main builds a sim::PtyServer, calls Start with an error string, and prints "cannot start the simulated unit" on failure. It then opens server.Path() through PosixSerialPort::OpenPath, prints "cannot open" with SerialErrorText on a nonzero result, and sets a 0.6 second timeout. The same sequence probably appears in other programs that drive the paced unit. I am moving it into a shared helper, OpenPacedUnit in paced_unit.h, which takes the server and the port and returns false once it has printed the error. The caller only has to return 1. This matches the test files, which now share a single temp-dir class instead of each defining their own.

The port still has to be constructed with PortDirectory from the settings folder before the call, because the helper only opens it. Order matters: the server must be started before the path is opened. The helper also has to keep the 0.6 timeout, or timing will drift. A test should confirm that an unstarted or failing server gives false, and that a successful open leaves the link able to exchange frames.